The AnswerView header, and the capture and ui sources around it, do not follow one layout. Includes are out of alphabetical order. Access specifiers sit flush at column 0 in some classes. Signatures and constructor initializer lists run past the usual line width or carry misaligned continuation indents. The code should read consistently so that formatting noise stops cluttering real changes. Nothing should change in behavior.

In the AnswerView header, the project includes are in no clear order: TranslucentPanel comes before GlowBorder and GlowModel, and ExpandableButton comes last. The public, protected and private labels sit at column 0. The constructor's continuation line is indented to a column that lines up with nothing. The same drift appears in the matching .cpp file, in ExpandableButton, AnswerViewModel, ActionBarWindow, TranslucentPanel and the picker header. That suggests the style was never applied mechanically, not that one file slipped. So I am doing a purely formatting pass, probably with the project's formatter, across all of them together rather than hand-fixing this one file.

For this header, I sort the ui includes alphabetically after the capture one: ExpandableButton, GlowBorder, GlowModel, TranslucentPanel. I indent the access specifiers by two spaces inside the class. I rewrap the constructor so the continuation aligns under the first parameter. Nothing semantic moves: the Callbacks struct, the method set and the declarations stay as they are. Reordering includes is the one thing that could matter, because it can expose a header that was relying on an earlier include. A clean full build should confirm it does not. There is no behavior to test, so the existing tests only need to pass unchanged.